The sharing helper is a small command-line program that the program's own tests run as a second workstation on a shared table. Today it only works with tables that have a `notes` field. Before it edits a record it reads that one memo, and it assumes the field is there. We want to point the helper at any existing table that has a `matter` field, opened as it is, with its own fields and index. Before editing, it should read the record's memos the way a form showing the record would, so the tests act like a real second user.

Right now both `post` and `editLoop` find the record with `Locate("matter", ...)` and then call `FieldByName("notes").AsString()` before `Edit()`. That read stands in for a form that has the record open and has loaded its memo before the user starts typing. The trouble is that it hard-codes one memo field by name. A table with no `notes` field probably fails at that lookup. A table with several memo fields only gets one of them read, so the helper stops acting like a real workstation whose form touches every memo. The header comment even states the `notes` requirement.

I want one small helper that loops over `FieldCount()` and calls `AsString()` on each field whose `DataType()` passes `isMemoType`. Both places that now read `notes` will call it. That check comes from `storage/record.h`, so I need that include. The loop is better than passing a field name on the command line: the caller would have to know the table's memo layout, and every extra argument is one more thing the tests must keep in step. A table with no memo fields simply reads nothing and goes straight to `Edit()`, which is fine. The insert path has no current record, so it reads nothing, as before.

The header comment needs rewording. It should say that an existing table is used with its own fields and index and only needs `matter`, and that this is why the tests can use the helper as another workstation. A test should run `post` and `edit-loop` against a table whose memo fields do not include `notes`, and check that posts are still written.